The phone-status tests and the device tool tests each build the velora-device command line by hand: the program path, then --device and a root, then the command words. The copies can drift apart. Both suites should get that command line from one shared test helper, with no change in what runs.

Today PhoneStatusTest::Command inserts ProgramPath("velora-device"), "--device" and the path of a "phone" subdirectory under the test's device root in front of the caller's words. VeloraDeviceTest::Command does the same with the device root itself. The only real difference is the root. So I'm adding a helper to the testing library, next to ProgramPath and ChildProcess, that takes a root and the words and returns the full argv. Both fixtures then call it. I'm choosing a free function over a method on DeviceTest because the root varies per suite and the phone test deliberately picks a fresh subdirectory for init.

The phone fixture must still pass device_.path() / "phone", so that its comment about init wanting an empty root stays true. I move the words into the helper to avoid a copy. The ProgramPath using-declaration goes away from this file because it is no longer used. The helper is declared in the testing header with a short comment. Its output should match the old ordering exactly: program path first, then --device and the root, then the words unchanged. The existing suites passing unchanged is the check.